Go! on a drive picked in the network tree has no coverage for the case where the recognition box is switched on. In that case the box for Go!'s identification comes up before the read-out. The user may close it with the keyboard (Return on whatever has focus) rather than a mouse click, and may bring the main window back to the front while the status window holds the transfer. Neither of these should count as turning away. Go! should run to its end without aborting, read from the picked drive's address and finish with its overview. Today nothing guards this path against regressions.

This file already covers the recognition box on the plain road. The existing case, ClosingTheRecognitionBoxBeforeATransferAsksNothing, checks that closing the box before a transfer leaves nothing pending and that the event log ends on the settings read from address 1. The network route is different. Go! starts from a picked node in the NETWORK tree, its identification opens the WinV box, and the read-out and the PRMVIEW1 overview come after that. No test follows that sequence. Two user actions in it could plausibly be misread as cancelling. The first is the Return key that closes the box. The second is the main window being activated while StatusWin is the active window during TransferBusy. I want a test that fails if either one aborts Go!, and it should sit beside the existing recognition-box tests.

I'll derive a fixture from RecognitionBoxRoad rather than build a new one, so the recognition box setting and the rest of that road's setup are inherited. The overrides are small. AddStations puts two simulated drives at addresses 3 and 7, so that picking one of them means something. Configure writes TYPE "2" under the link's SETUP section and sets PRG/NSC to "8". I'm reading TYPE 2 as the network link; what NSC governs is unclear to me, but this network setup probably needs it. NetworkNodes and NetworkScanned are global state, so TearDown has to clear entries 3 and 7 and reset the scanned flag. Otherwise later tests would inherit a scanned network.

The network has to be scanned before Go! can be used. The test will trigger OLN, accept the serial setup, answer Yes to NetworkNotScannedQuestion, and let the NETWSCAN dialog run until it hides itself. It then asserts that every scripted message was shown and that NetworkScanned is true. Doing the scan for real, not faking the node table, keeps the tree items the same as what a user would see.

For the Go! part, SetWireTime(19200, 10) slows the wire so that a transfer is actually in progress long enough for the focus trick to happen. When WinV opens, a 300 ms single-shot presses Return on the dialog's focus widget if it has one, and otherwise on CloseB. The point is to close the box the way a keyboard user would. A 5 ms timer watches for TransferBusy with StatusWin visible and active, and then activates the main window once, recording that it did so. That is the "way back" from the status window. The test finds "003: Parameters" in the tree with a recursive starts-with match, picks it, and triggers GoNetwork.

The wait condition is handedBack && !TransferBusy, with a 30000 ms limit. Requiring handedBack proves the focus handback really happened during a transfer, not after one. After the wait, all scripted dialogs must have been shown, including PRMVIEW1 with result 0, TransferAborted must be false, and StationAddress must be 3. Checking the address catches the case where Go! falls back to the other drive or to a default address.

There are some edge cases. Focus may not be inside WinV when the single-shot fires, which is why CloseB is the fallback. The watch activates the main window only once, so repeated activations cannot hide a single abort. Running the test needs the netwtree, treecombo and QTreeWidget headers. If the test fails, the fix probably belongs in how Go! handles the closed box or the lost activation, and that code still needs a look.